The sign-in panel, and the sign-in logic it calls, read the environment themselves through the config module. That makes them hard to test, and it ties the sign-in decisions to process-wide state. The sign-in mode and the Microsoft application settings should come from what the window is handed at startup, so the panel and the sign-in method choice can be driven by plain values.

Today SignInPanel::chooseMicrosoftApplication calls config::microsoftApplication with the saved client id and authority. That function reads TALLYHIVE_OAUTH_CLIENT_ID and TALLYHIVE_OAUTH_AUTHORITY and layers them over the built-in defaults. The panel then calls chooseSignInMethod, which reads config::signInMode internally, and builds the authority through config::oauthAuthority, which reads the environment again. So every step reaches into the environment. I want config to gather all of this once into a Deployment value that carries the sign-in mode and a MicrosoftDeployment. The window services then hold that value, and the sign-in code takes it as plain data.

In the panel, I take window_.services.deployment. I pass its microsoft part to a new applicationInForce overload together with the saved values, pass signInMode to chooseSignInMethod as a new first argument, and use oauthAuthority(deployment.microsoft, tenant) for useApplication. With that, the panel no longer needs the app/config.h include.

The authority has an edge case: an unset environment variable has to stay distinct from a set but empty one, which is why environmentAuthority is optional. Other callers of chooseSignInMethod probably need the new mode argument too, and how services.deployment gets filled in still needs a look. Tests should pin three things. Saved values must lose to environment values and beat the built-in ones. An authority set in the environment must override the host/tenant form, with trailing slashes stripped. A mode of "password" must force password sign-in.